The scene registry tests spend most of their effort restating the initial field values of every freshly added camera, mesh object, geometry, material and texture. These checks add little beyond restating the initializers. They fail whenever a harmless default is adjusted, and they bury the checks that actually describe behaviour. I want this file to keep only tests of behaviour: how a camera's half angles come from its view angle, how setting the screen gives the centre, and how the current camera is chosen. Test names should say what is being checked, and nothing left unused should remain.

Right now `CameraDefaults` checks every field of a new camera: eye, target, upHint including its w, nearZ, farZ, both angles, the derived half angles, and a zeroed view matrix. Only then does it reach `SetCameraScreen` and `SetCurrentCamera`. `MeshObjectGeometryMaterialTextureDefaults` goes further. It checks null pointers, zero counts, the particle's waiting state and age, unit scale, and three matrices against identity through an `IsIdentity` helper that memcmps against `MatIdentity()`. It checks a zero base colour, zero flags on material and texture, and at the end that the one texture forms a single-entry chain.

Most of this restates initializers one value at a time. If someone moves the default far plane or drops the w component of a vector, these tests go red even though nothing that uses the registries has changed. The parts that carry meaning are small. The half angle is half the view angle converted from degrees with the constant 0.01745329252, and halfAngleY equals halfAngleX. No camera is current until one is chosen. The screen call sets the half extents, with halfHeight 240 for a 480-high screen. `SetCurrentCamera` makes the camera current. I plan to keep exactly those checks and rename the test `CameraHalfAnglesAndScreenCentre` so the name says what it protects.

I could rewrite the mesh/geometry/material/texture test around some behaviour instead of deleting it, but apart from its closing texture chain check it is entirely defaults. So I will drop it whole. Once it is gone, `IsIdentity` has no callers, and neither does `<cstring>`, which was there only for its memcmp, so both go. The same pruning runs through the sibling test files. It removes the matrix identity/translate/scale layout test, the particle initial-value test, the listing of default render states with the call count of 17, the `VecSetOrigin` test, and the chunk table row checks. Those that keep a behavioural part keep it under a descriptive name, so this file should follow the same approach.

One thing needs a look. The dropped test was the only place here that ran `ExpectChain` on `Textures`. Chaining for the other registries is still covered by the remaining tests that use `ExpectChain`, but I should check whether texture linking is exercised anywhere else. If it is not, a small test that adds two textures and checks the chain would be worth adding; it tests linking, not defaults. `ExpectChain` itself stays, since other tests still call it. The odd width 641 in the screen call is presumably there to exercise rounding of the half width, and I will leave it untouched.

What the surviving camera test should pin down is the exact double arithmetic for halfAngleX, compared with EXPECT_EQ and not a tolerance, since it is computed the same way. It should also check that halfAngleY equals halfAngleX, and that `Cameras.current` is null before selection and the camera afterwards. It should also check the half extents after `SetCameraScreen`. After the cut, the file should still build without `<cstring>`, and no remaining test should depend on the deleted helper.